The lost-port tests simulate pulling a serial adapter by only closing the terminal, but the device path keeps pointing at the old terminal. Another process could then be handed the same terminal number and be reached through that stale path, so the simulated loss should also make the path disappear.

In SerialLostPortTest, the fixture's loss sequence sends 100 bytes of 0x55, waits for them to arrive, sends 50 bytes of 0xAA, and then only calls terminal_->Close(). The second pull in ReopensWhenTheDeviceComesBackAndWorksAgain also just closes the terminal. The symlink held in link_ still points at the closed terminal. Once it is freed, the system can probably give that terminal number to some other process, and the code under test might reopen through the old path and reach it. A real unplug removes the device node, so the test is not modelling one.

I'll add a single Unplug() helper that repoints link_ at a nonexistent "unplugged" entry inside dir_ and then closes the terminal. Both pull sites call it, so they cannot drift apart. I repoint the link instead of deleting it because the reconnect test probably restores it with PointTo later, and I should confirm that. The existing checks still need to hold: losses are reported exactly once per pull, for 2 reports in total.